Some RSS feeds come out wrong in two ways. First, when a feed's author comments items out, those items still appear as headlines. Markup inside a comment, even a stray "</item><item>" inside a real item, can also split an item or end it early. Second, some generators write the item link with attributes, such as an Atom-style self-closing link carrying an href, or a link element with a rel attribute around its text. These links are ignored today, so the item falls back to a guid or gets no link at all. Commented-out markup should count for nothing, and such links should be used when they point to a web page.

Right now `nextItemBoundary` scans the body one "<" at a time. It stops at the first "</item>" or "<item" start tag and reports which one it found. It knows nothing about comments, so a "<!-- <item>…</item> -->" counts as a real item. Two other places look for the next item with a plain `FindStartTag(body, "<item", …)`: `CutRssItems` does it after a closing tag, and the feed-level cutter does it for the first item. Those searches do not skip comments either. On the link side, `takeLink` first takes the text of a plain "<link>". Failing that, it uses the href of an "<atom:link>" to a web page, and after that a permalink guid. A "<link" carrying attributes is never looked at.

For comments, the simplest fix is to teach `nextItemBoundary` to skip comments. When it sees "<!--", it should jump past the matching "-->". If there is no "-->", I treat the rest of the body as commented out and return npos. That one change covers both uses: finding where an item ends, so a "</item><item>" inside a comment no longer cuts the item, and finding where the next one starts. To find the first item, I need a public function that runs `nextItemBoundary` and steps over any closing boundaries until it reaches an opening one. It has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. The header declares it with `from` defaulting to 0. `CutRssItems` uses it after a closing tag, and `CutFeedItems` uses it for the first item. `CutFeedItems` then bounds its "<entry" search by the first real item. The header comment for `firstItem` should say the same thing.

For links, the new step goes after the plain-"<link>" check and before "<atom:link>". This keeps a plain link winning when both kinds are present. If the tag has an href, I take it only when rel is empty or "alternate" and `webPageType` accepts the type, just as for atom links. Anything else, an enclosure for example, falls through to atom:link and then guid. If there is no href and the tag is not self-closing, I take its element text and set `linkElement`. That probably brings it the same entity and double-escape handling that a plain link gets. I need to check that the later code relies on that flag in that way.

The tests should cover these cases:
- A commented-out item yields nothing.
- A comment containing "</item><item>" inside a real item leaves the item whole.
- An unclosed comment at the end is handled cleanly.
- A feed whose only item is commented out falls back to its channel title.
- A link is taken from an href.
- A link is taken from rel="alternate" text with "&amp;amp;" decoded.
- An enclosure href loses to the guid.
- A plain link beats an earlier href link.